Each of the on-screen smoke tests (select-move, filter brush, effect, straighten/warp, and probably others) carries its own copy of the same scaffolding. Each copy finds Xvfb, ImageMagick's import and xdotool, picks a free display, starts the server and the editor, grabs screenshots, drives xdotool, finds a colour's bounding box outside the navigator corner, and tears everything down with a failure screenshot. The copies have already drifted apart in small ways, and writing a new smoke test means pasting about eighty lines. I want the tests to share one implementation of all this, with each test keeping only the steps and checks that are its own.

In the select-move smoke test, selectMoveAndUndo does everything itself. It looks up Xvfb, import and xdotool with QStandardPaths and skips the test if one is missing. It picks a display starting at 500 plus the pid modulo 400, moving up past any /tmp/.X%1-lock file, and starts Xvfb at 1280x900x24 with no TCP listener. It waits up to a hundred times 100 ms for the socket, then builds an environment with DISPLAY, xcb, private XDG dirs and ASAN leak detection off. It starts MORVANTA_EXECUTABLE and defines a finish lambda. That lambda reads the editor's output, terminates the editor and the server, saves a failure PNG to the temp dir and calls QFAIL. The class also keeps its own grab, xdo and colourBox. The filter brush, effect and straighten tests hold near-identical copies, and they already differ: the effect test's xdo can return stdout, the straighten test's xdo returns trimmed text, and the colourBox navigator exclusion is written three different ways.

So all of this should move into one shared helper under support/, next to the existing ScreenMenus.h, as a class XSession. Tests would hold a pointer to it, because their helper methods (key, moveTo, drag) are members that need the session, while the session itself lives on the test function's stack. It needs missingProgram() returning a skip message, startServer(dir, display parameters), startEditor(args), editor() for the state checks, grab(), xdo(args, optional output), key(), moveTo(), focusAndKey() and finish(failure, shot) with defaults. error() supplies the QVERIFY2 message. colourBox becomes a free function in a screen namespace, because locate in the filter test is static and cannot reach a member. In this test the local lambda is also named screen, so the call inside the function has to be written so it does not collide. The colourBox call comes before the lambda is declared, so it still resolves to the namespace.

I pass the display search as numbers, {500, 1, 0, 400} for this test, rather than hard-coding the pid formula. Tests that run in parallel can then spread out differently. I should check in the header what each field means before I rely on it. The select-move test focuses the Morvanta window by name before each key, and the filter test does not, so the helper offers both key and focusAndKey instead of forcing one behaviour.

There are some edge cases. finish must run on every exit path and must not call QFAIL when the failure text is empty. Since it is called as return xs.finish(...), it has to return void and call QFAIL internally, which returns from finish, not from the test. That matches the old lambda. I also need to decide what happens if the session is destroyed without finish, for example after a QVERIFY2 fails or after the QSKIP. The destructor should probably kill the editor and the server so no Xvfb is left running. The failure screenshot name used to include "selectmove", and the session's constructor argument carries that tag for the file name. The QTemporaryDir is declared before the session, so it outlives it, which matters because the session writes its screenshot and runtime files there.

The other smoke tests change the same way. The support file also has to be added to the test build, and I still need to check how that build is set up.

As for verification, the helper has no unit test of its own. The four smoke tests running unchanged in behaviour, and skipping cleanly when a tool is missing, are the real check. I would also look at whether the shared colourBox keeps the 220x180 top-right exclusion all of them used, since the expected pixel counts, such as 150×100 for pink, depend on it.